Finding the installed program can return a path that is not the program a later start would run. Today a relative path counts as found if a file by that name sits in the working folder, whether it comes from app_path.txt or app_path_install.txt or from a fixed program-files candidate off Windows. Starting that path then searches the program path instead, so it can launch a different executable. The lookup should accept only absolute paths. The Windows program-files candidates should be tried only on Windows.

At present findInstalledExe first tries two fixed candidates built with backslashes: the default program-files folder and "D:\Program Files\". It then tries the contents of app_path.txt and app_path_install.txt. Each candidate is accepted if QFile::exists says so. QFile::exists resolves a relative name against the working folder. A start, though, probably looks a bare name up on the search path, so a relative candidate that passes the check can name a different program at run time. Off Windows the second fixed candidate is relative, because backslashes are ordinary name characters there, and the first names one file beside the applications folder. The second passes only if a file with that odd name happens to exist in the current folder.

I'll put one small helper in the anonymous namespace that requires QFileInfo::isAbsolute before calling QFile::exists, and use it at both sites. That replaces the separate isEmpty check, since an empty string is not absolute. I'll wrap the fixed candidates in Q_OS_WIN rather than check each one separately, because they mean nothing elsewhere. Resolving relative paths myself isn't an option: that would still disagree with how a start searches. The tests built around backslash names in the current folder need reworking. They should pin down that a relative path from a path file is rejected while an absolute existing one is returned, and that the fixed candidates are ignored off Windows.